The extraction tests repeat themselves. One test checks that a write failure keeps the old files. Another builds its own archive to check that hidden temporary names never stay behind, with and without a size limit. Both exercise the same path with only the temporary-file mode changed.

The "other zippers" table also runs fixtures that the Info-ZIP comparison further down covers too. Nothing checks case-insensitive replacement for names with characters outside the Basic Multilingual Plane.

I want the overlap folded into one data-driven test and the duplicate rows dropped. I also want the missing name case covered, so the suite stays lean and still catches regressions.

Today `writeFailureKeepsTheOldFile` builds `toobig.zip` with a buffered member, a 6 MiB member, a copied one, a bzip2 one and a small text file. It sets `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` at its default, unzips, and checks that the four old `.TPC` files are untouched and `small.txt` arrived. It only asserts `status != 0`.

Separately, `hiddenTemporariesNeverStay` builds `hidden.zip` with much the same mix of members. It switches on `Wiz_ForceHiddenTemporaries` through `dlsym`, runs with and without the same limit, and compares the folder contents exactly. That comparison is what proves no hidden name lingers. It also reads the archive into an unused `bytes`. The two tests differ mainly in the temporary-file mode, so I parametrise one of them instead of keeping two archives and two setups.

I fold both into `writeFailureKeepsTheOldFile` with two boolean columns, `hidden` and `limitSize`. The rows are: plain writes failing, hidden temporaries with failing writes, and hidden temporaries with successful writes. The fourth combination, plain temporaries with no limit, is ordinary extraction that other tests already cover.

I call `forceHidden` with the row's value before extracting and always reset it to 0 afterwards, so later tests run in the default mode. The status check tightens to exactly 1 under the limit and 0 without it, as the hidden test already did. The expected folder is the old files under the limit. Without the limit it is the new sample contents of all four members. Either way it includes `small.txt`, and an exact `contents` comparison catches any leftover hidden name.

The "skipped, write failed" log check only makes sense when writes fail, so it moves under `limitSize`. I rename the existing large file to `pmap.tpc` in lower case, as the hidden test had it. That way the successful hidden row also checks that a replaced file keeps its on-disk spelling while its content changes, and does so for the path of the 6 MiB member. Coverage is lost in two places: the old hidden test had an explicitly stored member and a brand-new `.TPC` with no predecessor. `small.txt` still covers a member with no existing file. Whether a stored member is still exercised elsewhere needs a look.

For names, the case-folding table has an ASCII row and a "letters beyond ASCII" row with É. Nothing covers a name that contains a surrogate pair. Such a name can trip code that folds case per UTF-16 unit or walks bytes. I add a row where the existing file is `P😀Ä.TPC` and the member arrives as lower-case UTF-8 bytes. The expected result is that the existing spelling keeps the new content. Mixing the emoji with Ä checks that folding continues correctly after the four-byte sequence.

Finally, the ZIP64, data-descriptor and adjusted and unadjusted self-extractor stub rows in `archivesOfOtherZippers_data` duplicate what the comparison with Info-ZIP's unzip further down checks. I drop them and leave a comment pointing there. I still need to confirm that this comparison really takes those fixtures, so none of the formats loses coverage.